Building the strip of game-image thumbnails is slow. Every picture is decoded at full size and then resampled down to the thumbnail size, even when a JPEG could be decoded far smaller. I want thumbnails produced faster. The result must look the same as the full-decode-and-resample path, within a small difference, and exactly the same where no shrinking applies. Errors must stay as they are.

Today `TGameImageStore::LoadImages` calls `LoadFromBuf24` and then `Rescale(thumbWidth, thumbHeight, 5)`. `TGraphBufGR::Load` opens the picture with `ZPGF_ReadStart_Buf` and always reads it at its real width and height, so a large JPEG pays for a full decode only to be thrown away by the bicubic resample. `ZPGF_ReadForThumbnail` can make the decoder pick a reduced scale that still covers the target. It updates width and height before `Init24`. I'll let `Load` take an optional thumbnail size that defaults to 0, and call that function only when the width is above 0. A new `LoadThumbnail24` calls it and then still runs `Rescale(width, height, 5)`, so the final size is exact. Since `Rescale` leaves the buffer alone at the current size, no-shrink cases stay unchanged. This is cheaper than trying to add scaled decoding inside `Rescale` itself.

Edge cases are a null pointer, which gives "1 Error load" and clears the buffer just like `LoadFromBuf24`; a truncated JPEG, which gives "2 Error load"; and a zero width, which should give the whole picture. Tests compare against the old path: exact for PNG and for targets that do not shrink or that grow, within mean and largest limits for the half, quarter and width-only cases. They also check that the load errors are unchanged.